The code's line wrapping no longer matches what the project's formatter produces. The array of punctuation marks stripped in CleanDriveText breaks its lines at a narrower width than the rest of the code. The wrapping should match the formatter's output so that formatting checks pass and future diffs stay clean.

CleanDriveText builds a static array of 25 QString marks that it removes before it turns slashes into spaces. The initializer list is wrapped earlier than the configured column limit allows, so the formatter would rewrap it. The same thing is happening across the codebase: parameter lists, Message::ShowMessage calls and lambda assignments are all being rewrapped to fit a wider line. The fix here is only to refill the initializer so that each line carries as many entries as fit. The entries, their order and the array size stay exactly as they are.

I could tweak the formatter config so it keeps the old wrapping. That would fight the tool, though, and the rest of the project is being brought into line with it anyway. The one real risk is editing a literal by accident, such as the two-character "\u2013-" entry or the quote escape. A test should check that CleanDriveText still strips every mark, and the formatter's dry-run check should come back clean.